The stream code mixes two naming styles for local variables. Most identifiers follow the project's Pascal-style capitalisation, such as Count, Left, N and Block, but a few locals are all lowercase: the copy buffer in TStream::CopyFrom, the seek origin in TFileStream::Seek, and the rounded capacity in TMemoryStream::LoadFromStream. This makes the code harder to read and review, and it sets a poor example. Related sources and tests are being brought into line at the same time. The locals here should follow the same convention, and behaviour must not change in any way.

In this file, almost every local already starts with a capital letter. Three do not. In CopyFrom there is buffer, the chunk-sized vector that each Read/Write round goes through. In TFileStream::Seek there is origin, the TOsSeek that is worked out from the soFrom* value. In TMemoryStream::LoadFromStream there is capacity, the size rounded up to a multiple of 0x1000 that is then stored in FCapacity. The other sources and tests in the same sweep are also renaming locals, members and type aliases to this style, so this file should match them.

Each name needs some care. In CopyFrom I can't use Buffer as freely as it looks: TFileStream::Write and Read take a parameter called Buffer. CopyFrom itself only has Source and Count, so a local called Buffer is fine there, and WriteBuffer(Buffer.data(), N) still means the member call. In Seek, a plain capital Origin would clash with the parameter Origin, so I'll use OsOrigin, which also says what kind of value it holds. In LoadFromStream I'll use Capacity. It doesn't collide with the member FCapacity, and the assignment FCapacity = Capacity reads clearly.

This is only a rename. The rounding mask, the malloc-and-throw path, the try/catch that frees Block when the read fails, and the fallback in Seek to the current position after a negative OsSeekFile result all stay exactly as they are. Only the names inside these three functions change, so no header or caller needs updating. I should still search the rest of the file for any other lowercase locals I may have missed.

No new test is needed. The existing stream tests should pass without changes: copying a stream larger than one chunk, seeking from each origin, and loading a memory stream where the load keeps its contents if the read throws. A clean build with shadowing warnings turned on would confirm that none of the new names hides a parameter or a member.